Two parsers each define a file-local helper named hexValue, with different parameter types (QChar in one, int in the other), and the JSON reader also has a generic isSpace. The shared generic names invite confusion and possible clashes if the files are ever combined. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this parser, hexValue(QChar) maps a character to its hex digit value or a negative result. It is used in two places: the \u escape loop, which reads up to 4 hex digits, and the validation of data between the opening bracket and '>', where any non-space, non-hex character produces "unexpected character '%1' in data". The JSON event reader has its own hexValue(int) and an isSpace(int) that accepts only space, tab, newline and carriage return. The helpers are probably local to each file, so this is about clarity, not a current build failure. The int isSpace is also easy to confuse with QChar::isSpace, which this parser calls as d.isSpace().

I'm renaming this helper to hexDigitValue and updating both call sites. The JSON side becomes hexDigit and isJsonSpace. I'm not merging them into one shared utility, because they take different character types. It's a pure rename, so existing tests for \u escapes and invalid data characters should still pass. I should grep for any other callers still using the old name.